The program is meant to run well on Windows, but there it still behaves like a Unix tool. Port listings there should show the USB vendor and product ids of each adapter, the way they already do elsewhere. A port given in Windows' device form, such as \\.\COM12, should be accepted. File paths in error messages should be shown with the system's own separators.

Right now this file builds the port list itself: systemPorts() walks QSerialPortInfo::availablePorts() and copies the location, name, description, manufacturer, serial number and any vendor and product ids into SystemPort. I want the listing to come from platform-specific code. On Windows the natural source is the device's hardware id, a string like "USB\VID_0403&PID_6001". So systemPorts() and the QSerialPortInfo include leave this file, and the listing code probably has to be placed per platform and added to the build; that still needs a look. What stays here is a small, pure parser that every platform can use and tests can reach without hardware. It is declared in the header next to usbIds() and describePort().

The parser matches VID_ and PID_, each followed by exactly four hex digits, with the two joined by an ampersand. The match ignores case, so lowercase ids from some drivers still parse. It finds the pair anywhere in the string, so a suffix such as "&REV_0600" or "&MI_00" does no harm. When nothing matches it returns false and leaves both outputs unchanged, so a caller can keep its defaults and usbIds() stays empty for a non-USB port. Tests should cover the plain example, lowercase input, a trailing suffix, a non-USB id returning false, and the hex values themselves (0x0403 and 0x6001). Alongside this, the port argument strips a leading \\.\ and the file error messages use QDir::toNativeSeparators.